When a path is walked to read or write something a later run will rely on, nothing checks who controls the folders along the way. A folder owned by another user, or one that others may write, can hold or swap the entry. A file at the end owned by someone else is also accepted.

Callers need a way to ask a walk to refuse in those cases. The refusal should name the offending folder. The folder rules should match the ones the Windows-compat root code already applies, so the two cannot drift apart.

Today walkOnce steps through each part with openat using O_PATH and O_NOFOLLOW. It tracks the zone only when writing. Its one ownership test is othersEntry, which refuses another user's regular file when writing. Nothing looks at the folders an entry is looked up in, and reads check nothing at all. The rule I want already lives in lumoWin32JudgeFolder. That rule accepts a folder if it belongs to the user or to root and nobody else may write it. Sticky folders like /tmp are excused in non-strict mode. A group-writable folder passes when the group is the user's alone. The members come from lumoWin32GroupMembers, which scans the whole account database with getpwent on every call.

I'll move that rule into this file as judgeFolder, with folderTrust as a wrapper for the current euid, and groupMembers to go with them. The win32 code then just delegates. Calling the win32 functions from here would tie the walk to the wrong layer. Copying the rule would let the two versions diverge.

A walk judges many folders, so rescanning passwd for each one is too costly. groupMembers will read the accounts once per process into a multimap keyed by primary group. It will also keep each group's member list in a map, all under one mutex. folderTrust asks the database only when the folder has S_IWGRP set, so most folders cost just a stat. A group member listed by name with no account still counts as uid -1, so such a group is never taken as the user's alone. One cost is that account changes made during a run go unseen. I accept that.

The walk gets a new flag, kOwnFolders. Before each openat, the folder being searched (curStat) is judged in non-strict mode. A failure gives kFileOthersFolder or kFileFolderOpen, naming shown_, or "." when shown_ is empty. When the walk is beneath a pinned folder, that folder (depth 0) is taken as it is. A folder at the end is not judged, because the walk breaks out before the check; the caller judges it, strictly if it must be the user's own. At the last part, a regular file must belong to me or to root, or the walk returns kFileOthersFile. Relative names need care, because the folders above the starting point are on the way too. I'll climb with openat "..", judging each parent, until ".." is the same object as the current folder. If one fails, I report its path as read from /proc/self/fd through a new static realFolder, falling back to "..". fileProblemText and why() both need wording for the two new problems. fileProblemText also needs a text for kFileMissing, which now stands in the enum. I should check that the `me` used in the file check is the euid already computed in walkOnce.

Edge cases to keep in mind:
- A sticky folder excuses only who may write it, never who owns it. So a folder owned by 65534 inside a sticky folder is refused as another's.
- A root-owned folder is accepted in non-strict mode.
- If opening or stating ".." fails during the climb, the walk reports a system error.

The test has to run as root so it can hand folders and files to uid 65534. It should pin these outcomes:
- an entry in a world-writable folder is refused, and the message names that folder even when the entry sits one level deeper;
- another user's folder under a sticky folder is refused;
- my own and new files under my folder are reached;
- another user's file there is refused with the others-file text;
- a folder at the end is reached;
- a group-writable folder passes or fails depending on whether root is nogroup's only member.

Each case should also be reached by a plain walk without the flag. Finally, a relative walk started from inside the open folder's child must fail.